The renderer has no sky. The sky and ocean steps of the frame run their rules and record nothing, and the lighting-map step before the main draw is an empty stub. As a result there is no environment behind the models, no ocean, no image-based lighting, and the probe GI has nothing to show for rays that leave the scene. We want a sky loaded from an HDR file, or the built-in sample, that is drawn behind the scene, lights the models, feeds the ocean and probe rays, and can be unloaded again. A file that fails to load must keep the current sky and report the file by name.

Today the header's renderer owns the settings exchange, the targets and passes for shadows, bloom, colour filtering, TAA, voxel GI, DDGI, RTAO and the final copy. The frame steps for sky and ocean are placeholders, and UpdateSkyLightingMaps has only its rule check and a comment about accumulating the radiance and irradiance cube. CurrentResources never reports an environment, so any rule that depends on a sky can never fire. The cause is simply that the environment, sky and ocean objects do not exist yet. The ocean constants are already uploaded through OceanParamAddress and UploadedOcean, but nothing draws with them.

I plan to add three owned objects. EnvironmentMaps holds the loaded image, the environment cube and the ambient lighting cube that accumulates over frames. SkyPass and OceanPass are built with the MSAA sample count, like ModelPass. Loading goes through a public LoadEnvironment that calls EnvironmentMaps::Load with the core and waits for the GPU work. That is why the caller must be a scene task with no frame in flight. I considered loading inside the frame, but that would overlap in-flight uses of the cube. UnloadEnvironment drops everything, and GetEnvironment exposes the maps for tests and tools. The header needs <string> and forward declarations for the three new classes.

Other changes follow from this. CurrentResources reports environmentMap when a sky is loaded and skyLightingPending while accumulation continues, so the step rules can decide. UpdateSkyLightingMaps publishes the ambient view into PassResults whenever a sky is loaded, complete or not. It then runs one accumulation step under its own logged pass name. The probe update passes the environment cube's descriptor to DDGI when it is loaded and valid, and kNoDescriptor otherwise. DrawSky records the sky pass. The header comment has to stop listing sky and ocean as missing.

There are two edge cases. A corrupt HDR or a missing path must leave the same image pointer and keep the resource record naming "<Sample>", count as a failure rather than a load, and log a message containing the path. Settings that name no file must unload the sky. The test should load "<Sample>" and check a 512-texel cube with 10 mips from a 2048-wide image. It should then try a truncated run-length file and a nonexistent one, and confirm the counters are two failures and one load. Finally it should match empty settings, confirm the sky is unloaded, and check that there are no validation messages.